When someone types a family name with a Chinese input method, it often carries an ideographic space (U+3000), a no-break space or a zero-width space. These are not trimmed today, so the first family character comes out empty and the grids are wrong, with 天格 04 instead of 05 for 王. Family names typed in traditional characters such as 張, 陳, 劉 or 歐陽 should score exactly like their simplified forms while staying as typed. A family character with no dictionary record should stop the request with a Chinese message that names the character, and it should change nothing.

Right now TrimBlanks removes only ASCII blanks and control characters at the ends. Its own test says the ideographic space counts as a character, not a blank. A leading U+3000 therefore survives trimming and becomes the first family character. It has no dictionary record, so the first family character ends up effectively empty. For 王 that gives 天格 04 instead of the 05 that comes from 王's 4 strokes plus 1. The same goes for U+00A0 after the name and U+200B before it. Users do not see any of these.

The trim is the right place to fix this, not the naming request alone. The filter text boxes and the CLI go through the same helper, so widening TrimBlanks to every Unicode blank at the ends fixes all of them at once. It has to stay strict at the edges. An ideographic space inside "欧　阳" must stay, a neighbour like 、 (U+3001) is not a blank, and a stray byte at the end must not be eaten. In the naming tests I check a set of typed variants. Each one should produce trimmedFamilyText "王", a firstIndex equal to FindCharacter("王"), and 天格 "05". A name that is only an ideographic space should still end up as EmptyFamilyName.

Traditional family characters are the second gap. Looking up 張 directly probably finds nothing, or at least not the record the simplified name uses. So scoring, 天格 and the familyCode of a favourite would all differ from 张. I want the family lookup to fall back to the simplified record when the typed character has none of its own, through something like FindFamilyCharacter. The displayed firstText should stay exactly as typed, which I check with CharacterAt from core/text/characters.h. The Kangxi stroke count of the first character should still be the full-radical one: 11 for 張, 16 for 陳, 15 for 劉 and for 歐. The tests compare score, 天格 and familyCode between the traditional and simplified runs, so a 張 favourite and a 张 favourite are one and the same. A character that does have its own record must keep it. 於 is a family name in its own right, so FindFamilyCharacter("於") must equal FindCharacter("於"), and that record has to exist.

Third, a family character with no record at all, such as 丂 or a Latin "A", currently goes through without any complaint. I want a distinct outcome, InvalidFamilyName, and a message containing "不在字库中" that quotes the offending character. This check has to run before any side effect. The showBirthChart hook must not fire, and the candidate codes from a previous successful request must stay exactly as they were. That holds wherever the bad character sits: alone, as the second character, or as the first.

Only the first two characters feed the grids. A third character, as in 司马丂, plays no part in scoring, so rejecting it would refuse input for no reason. The check should cover just those two positions, and that case should still come back as Filled.

Other callers need the same treatment. The CLI name command should refuse "王丂" with exit code 2 and the message “丂”不在字库中. Its other bad-input messages are moving to Chinese anyway, so this one should match. The filter acceptance should also trim Unicode blanks and normalise pinyin the way the dictionary writes it. Both probably need a look to be sure they route through the widened trim and the new family lookup rather than their own copies.